The call logger refuses to start when the host database cannot be reached, which loses every call the switchboard sends until the server comes back. It should start anyway, record calls locally, and deliver them to the database later. It must also never run twice on one computer, because two copies would read the same port and deliver the same calls twice.

Right now RunLogger builds a TCallStore from the settings and calls Connect. If that fails, it reports the alias and the driver's error text, then returns 1 before any window exists. The database is a hard precondition for everything, so an unreachable server also means the port is never read. I want the entry point to depend only on a local journal in the user's application data folder. The window then takes that journal along with the settings and reaches the host database on its own. RunLogger therefore needs the journal path and a small options struct, so a caller can ask for "&Conectar" to be pressed once the window is shown. The header comment and the exit-status comment change to match.

Startup now has new failure modes. A lock file beside the journal has to refuse a second running logger. The message for that case must differ from the one for a lock that cannot be taken for another reason. Stale-lock expiry is disabled, so a long-running logger keeps the lock. The journal can fail to open. If it was damaged and set aside, the operator is told where the old file went and that a fresh journal was started. The window tests build TfmtCall over a per-test journal file, and the grid probably fills asynchronously now. Tests should check that a call is stored and shown with the database down, and that a second start is refused.